The tilde-separated field scanner is private to the course-list loader, yet a hole list ("holes.fwc") with the same line layout now needs to be parsed too. It should use the same field scanning rules rather than a second copy that could drift. So the scanner should become a shared helper.

Today ScanFields lives in an anonymous spot in the course-list source. It walks the line and hands store(field, text) each field that a tilde closes, numbering from 1. It stops once field passes lastField, so whatever follows is dropped, and a trailing field with no closing tilde is never stored. The hole list about to be loaded is the same kind of tilde-delimited text. Copying the template there would give two scanners that can disagree. I'm moving it into the shared line-reading header next to LineCursor and StoreField, and naming it ScanTildeFields so it says what it splits on in a wider scope.

The body stays exactly as it is. Its comment now states the unclosed-last-field rule outright, because a new caller could easily assume otherwise. LoadCourseList and LoadCourseSummaries switch to the new name with the same arguments, kCourseFields and 4. The hole-list fuzz check should pin down that saved bytes read back and save again identically, which relies on this unchanged scanning.